Column declarations on result pages currently put the cell writer and the take-back inside the designated-initialiser braces, sandwiched between `shown` and `sort`. With long lambdas this makes an entry hard to read. It also forces every column struct to carry template parameters for the writer's type. The page-input declarations are moving to the same shape. This page should declare its Ra and ζr columns the same way, so that all pages read alike and build against the reworked column type.

Today, `Columns` builds `PageColumn` entries in which `.cell` is a capture-less lambda. Ra is written with `ResultRow::fixed(p.ra, 7, 0)` and ζr with `ResultRow::fixed(p.zeta, 7, 4)`. The lambda sits between `.shown` and `.sort`/`.file`. `PageColumn` is being reworked so that it no longer holds `cell` or `takeBack` as fields. It becomes a plain struct with `id`, `shown`, `sort` and `file`. The writer is attached afterwards with an rvalue `.writes(...)` call, which returns a `DeclaredColumn` that keeps the lambda's own type. As a result, `.cell = ...` no longer compiles here, and I have to move each lambda into a trailing `.writes(...)` after the closing brace.

The lambdas themselves stay exactly as they are, as do the Ra sort key, the `FileCell::At` positions and widths, and the moved `zetaHeading`. The pile-number and remark columns have no writer, so they stay bare `PageColumn`s. The tuple then mixes `PageColumn` and `DeclaredColumn` elements, and `ResultColumns` presumably accepts both; that still needs a check. None of these columns has a take-back, so I need no `.takesBack`. A test should confirm that the written rows, the Ra sorting and the file layout are unchanged: Ra has 0 decimals at width 7, and ζr has 4 decimals.